The documentation pictures show the text preview only in its two colour modes, as a single line. They never show a preview where a display width is set and one line is too wide for it. Users need to see how the preview marks the display's edge and a line that overflows it. We also need a picture of this that stays current, and the comment in the header that lists what the extras routine draws has to name it.

SHOTS_Extras currently loops over the two colour modes. For each it puts one line of text into the preview's line edit at zoom 3 and saves preview-dark-on-light.png or preview-light-on-dark.png, then goes on to the two flash-size pictures. The preview is becoming multi-line, with a display width and marks for the edge and for overflow, so the pictures should show that too. I'm turning the loop into a small table of scenes, each with a name, text, dark flag, zoom, display width and height. The third scene uses a 128-pixel display and a middle line that is too wide for it. A table beats a third copy of the loop body. The header comment above SHOTS_Extras also has to list the new picture and say what it shows, since that comment is the record of which files the routine writes.

The existing scenes need care. Their text now spans two lines, and their display width is 0, which probably means no limit, so nothing in them should change meaning. The shots test should check that preview-limit.png is written and that it contains enough pixels of both the limit colour and the overflow colour. That proves the edge and the overflow mark are really drawn, not just that a file exists.